Several test files each carry their own small helper that turns a list of strings into one block of text, one item per line, each ending in a line end. The copies have different names, and one file spells the same loop out twice inline. Because of this the comparisons fed to harness::sameText can drift apart in how they build their text. Each of these files should instead use one shared helper in the harness, the counterpart of splitLines. The output must stay exactly the same so that no existing comparison changes meaning.

In this file, joined(const Calls&) builds a string by appending each call followed by "\n". It feeds every sameText check in CallTrace.HoldsExactlyTheClaimedCalls: set-up, each frame, tear-down, the calls after the release, and the forbidden-call and draws-into-window scans. FourTraces also uses it. Another test file has the same loop under the name lines, and the graphics-symbols file writes it out twice over a std::set. The name joined is confusing too, because that other file already has a joined that concatenates two vectors and returns a vector, not text.

I want one definition in the harness header, next to splitLines, since that is its inverse. The symbols file iterates a set, not a vector, so the helper should take any container whose items are strings. I'll make it a function template over Items in the header, not a function fixed to std::vector<std::string> in the .cpp. Calls is probably a vector of strings, so it fits either way, but the set case decides it. A template also has to live in the header, which is fine for something this small.

The semantics must match exactly: every item, including the last, ends with "\n", and an empty list gives "". That matters here because several checks compare against "" and expect an empty match list to produce an empty string. A joiner that put separators only between items would give the same result for empty input, but not for a single item or for the text of a frame. So I keep the trailing newline on each item and copy the old loop as it is.

In this file I delete joined and switch each call site to harness::joinLines. firstOwnCall and the rest stay as they are. The other test file loses lines, and its joined that concatenates vectors stays. The symbols file replaces both loops with a return of harness::joinLines(names). Nothing else in the project should still refer to the removed local helpers, though a quick search is worth doing. The stray blank line in the X-server file is unrelated tidying.

For testing, the existing suites are the real check: any comparison that passed before should still pass, since the produced text is the same byte for byte. If the harness has its own tests for splitLines, I'd add some for the new helper: an empty input gives "", a single item gets a trailing "\n", a set works as input, and splitLines(joinLines(x)) returns x.